Every settings change today is written straight into Tarvex.ini on the thread that makes it. When the file is replaced with a synced write, saving a setting can stall the window for as long as the disk takes. Saving should no longer freeze the interface. Reads must still return the value that was just saved, even before it reaches the disk. A failed write must leave the file intact and keep the changes for a later attempt. Copies of the settings object must never end up writing the file at the same moment.

At present Settings keeps its path and DebugTrace as plain members. SaveSettings with Switch false calls WriteIni, which goes to ProfileFile::write, so one file write happens per key, synchronously, on whatever thread called it. GetSettings always reads the file. Settings is copied by value, so each copy would write on its own. That is harmless only because each write finishes before the next starts. If writes become deferred, that stops being true.

I'm moving the state into a shared Shared struct behind a shared_ptr, so all copies share one mutex and one queue of changes. The owner registers a callback with setWriteRequest. From then on SaveSettings records the change in ProfileFile::Changes and calls the callback only if no write has been requested since the last one. The call happens outside the lock. The owner then runs writePending elsewhere, which applies the whole queue in one replacement of the file. An empty callback brings back the synchronous write path. That keeps startup and tests simple, and it is better than adding a separate worker thread inside Settings. Each key keeps a single entry at its first position, so the file ends up just as if the changes had been written one by one. Because of this, path() and trace() can no longer be inline member accessors, and the header needs ProfileFile.h.

GetSettings has to look at the queue first, newest entry first, and apply the same trimming and MaxSettingLength cut that reads from the file get. Tests should cover these cases: reading back a queued value, the callback firing only once until writePending runs, a failed write keeping the queue, and two copies sharing one queue.